Several test files build their own IPv4 loopback socket address by hand. Two of them define identical local `loopback` helpers, and the others fill `sockaddr_in` field by field. The tests should share one way to get a 127.0.0.1 address on a given port, so the copies stop drifting apart.

This header's `RefusingPort` constructor zero-initialises a `sockaddr_in` and sets the family and `INADDR_LOOPBACK`. It leaves the port at zero so `bind` picks an ephemeral one, and then reads that port back with `getsockname`. Other test sources repeat the same idea: two have file-local `loopback(int port)` functions, and an HTTP proxy test fills the struct inline in two places. I am moving that helper into a shared `Loopback.h` under `zy::test`. Each test then includes it and calls `loopback(0)` or `loopback(m_port)`, and the local definitions go away. Some files already have `using namespace zy::test`, and one needs a `using` declaration, so the unqualified calls still resolve.

In this header I call `zy::test::loopback(0)` fully qualified. Being a header, it should not pull in a using-directive.

The one thing to keep exact is port zero. `htons(0)` is still zero, so binding to an ephemeral port works as before. The existing tests that bind, connect and refuse should keep passing without any new assertions.